The two scrolling panels, the one with an upper and a lower part and the one that switches between stacked pages, carry the same scrolling machinery twice. Each owns its own overflow scroller, repeats the strip, bar and slack constants, and repeats the paint, mouse and wheel handling almost line for line. Any fix to how overflowing content is scrolled or drawn has to be made in both places. I want that shared behaviour to live in one place, while each panel keeps only what differs. In the double panel, for example, only the upper part takes the wheel.

Today CBlackDoublePanel and CBlackSwitchPanel both derive from CBlackPaneDlg, and each creates a COverflowScroller in its constructor. Each forwards paintEvent, the three mouse events and wheelEvent to that scroller, and falls back to CBlackPaneDlg when the scroller declines. Both also re-export kStripWidth, kBarHeight and kDragThreshold from COverflowScroller. Both define kOverflowSlack as 12 and kContentMargin as 15, and both expose ScrollOffset, LowestOffset, StripRect, BarRect and ThumbRect as one-line forwards. The only real difference in the event code is the wheel. The double panel scrolls only when the pointer's y is above UpperRoom(), and the switch panel scrolls anywhere.

I will move all of this into a common base, CBlackOverflowPane, which sits between CBlackPaneDlg and the two panels. It owns the scroller and exposes it through Scroller(). It holds the constants, which are still used here as kContentMargin in Attach and kBarHeight in the layout code. It also does the painting and the mouse and wheel routing. For the one difference, I prefer a small virtual query, WheelScrollsAt(position), over letting subclasses override wheelEvent again. That keeps the accept-or-fall-through logic in one spot. The double panel overrides it with position.y() < UpperRoom(). The switch panel keeps the default, which should allow the whole area, as it does now. The offset and rectangle accessors probably belong on the base as well, so callers and tests that use them on either panel keep compiling. That needs checking. UpperScrolls and PageScrolls stay on the panels as their own names for Scroller().Scrolls().

Both resizeEvent implementations still call CBlackPaneDlg::resizeEvent directly. I need to look at whether the new base does anything on resize that this would skip. The switch panel already declares kMaxPages and kUnmeasuredHeight, and the double panel declares kDefaultLowerHeight and kLowerGap, so those must not clash with anything in the base. Any other class that reads CBlackDoublePanel::kStripWidth or similar should still resolve through inheritance, but it deserves a search.

Tests should pin down four behaviours. A wheel over the double panel's lower part must not move the upper content, while one over the upper part does. The switch panel must scroll from any point. Strip and bar dragging past kDragThreshold must behave as before in both panels. Finally, Reset on attach or page switch must still bring the offset back to 0.